The title bar button on the home screen opens the network screen directly. It should open a list of all cable networks instead. Each row in that list needs a menu that can offer entries beyond the fixed rename and delete pair that list rows support today.

Today LijstRij::voegMenuToe only takes a rename text and callback plus a delete text and callback. It builds a menu button with maakMenuKnop, adds it to rij_, and hands everything to zetRijMenu. That shape suits the project and user lists. The new cable network list probably wants other entries per row, such as open, export or import actions. The two-action signature cannot express those. I am adding an overload that takes the menu name and a std::vector<RijMenuKeuze>, and it passes them to a zetRijMenu variant that accepts the choices. The header includes widgets/rij_menu.h so the type is known there. I am keeping the old overload untouched so existing callers do not change.

Other code changes alongside this. BoomScreen::verwijderKabelnet pops back to the list after a successful delete, when the screen is still on top. The test helpers gain openKabelnetten. openBoom now clicks the "kabelnet_<id>" row, using the open network or else the first one in netten(), and returns null when there is none. Tests should pin down that delete returns to the list and that import works from the list screen.